Drawing the shape swarms is slower than it should be. Each placed copy of the octagon or winged shape goes through the generic shape drawer, which calls the vertex mapping through a function pointer for every vertex. That mapping reads the placement from the shared animation state. The swarms map some 7000 vertices a frame, so the per-vertex indirect call and shared-state read add up. I want each vertex mapped without an indirect call while producing exactly the same pixels. The existing pointer-based entry point and the public map_shape_vertex must keep working for other callers.

Today shape_draw in the raster source checks that the target holds a full 320x200 buffer and rejects a null map. It then walks every primitive, filling its triangles and drawing its polyline segments, and calls the VertexMap function pointer once per triangle corner and once per end of each polyline segment. draw_shape_trails and draw_oriented_shapes set up a ShapeTransform in a local tr, then pass map_shape_vertex, which reads shape_anim.transform. I still need to confirm that tr refers to that shared transform. Since the pointer is opaque to the compiler, the mapping can't be inlined. The cost is an indirect call plus matrix loads on every vertex, and the polyline loop maps each interior point twice.

I'll move the loop body into a header template, shape_draw_with, that takes any callable. A lambda then inlines into the vertex loop. The template has to call fill_triangle_unchecked and draw_thick_line_unchecked. Those live in an anonymous namespace now, so I'll move them into a named detail namespace and declare them in the header. shape_draw itself becomes the null check plus a call to the template with the pointer, so existing callers behave as before. I considered copying the loop into the animation file instead, but two copies of the clipping and count logic would drift apart. The template keeps one copy. The header needs <algorithm> for std::min.

On the animation side I'll pull the arithmetic out of map_shape_vertex into an inline place_vertex. It takes the transform by reference and does the matrix step (>> 12), the scale step (>> 14), the offsets and the 640/400 centre, with the y flip done through unsigned subtraction as it is now. map_shape_vertex keeps its signature and forwards to it with shape_anim.transform. A small draw_placed passes the caller's tr to shape_draw_with through a capturing lambda. The two swarm loops call draw_placed. Feeding tr directly only matches current output if it is the shared transform, which is the point I still need to check.

The edge cases must behave as before. A target smaller than raster_width * raster_height draws nothing. The triangle count is clamped to triangles.size() / 3 and the point count to points.size(). Colours are masked to a byte. Filled triangles come before the polyline within each primitive. The template does no null check, which is fine for lambdas, and shape_draw still guards the pointer path. A test should render both swarm functions at several t and count values and compare the frames byte for byte against the old path through shape_draw and map_shape_vertex. It should also show that a short target and a null map still draw nothing.